The tool's standard output is supposed to carry only results: raw audio, JSON lines or the demo's view. The adapter's mode-93 diagnostic line ("tones ...") must stay out of it, yet today that line lands on standard error on every run. Results should go to plain standard output, and the diagnostic line should appear on standard error only when asked for with -v/--verbose.

At start, DivertStandardOutput flushes stdout, dups descriptor 1, and fdopens the copy in "wb" mode as real_output. It then dup2s descriptor 2 onto 1. The adapter's mode-93 line therefore goes to standard error, and the tool's own output has to reach the real standard output through ToolOutput. This needs dup, dup2 and fdopen on each platform. Every print site has to remember ToolOutput rather than stdout. Anything else that writes to stdout quietly ends up on standard error, and the diagnostic line is always there among the progress messages. I'd rather stop the line where it is produced, probably through something in tools/Station.h that the demo and bench commands call, and emit it on standard error only when -v is given. Then the diversion and ToolOutput can go, and the call sites use stdout again.

The "wb" fdopen meant the kept stream was binary. Plain stdout may need SetBinaryMode on Windows before raw audio is written, and I still need to check that. The help texts for demo, bench sensitivity and bench speed gain -v. A test should pin down that without -v, standard output holds only tool output and standard error has no "tones" line, and that with -v the line shows up on standard error and never on standard output.